Code that includes the framework's common-controls header, and uses CImageList from it, has nothing to compile against in our MFC layer. We need CImageList. It should create a list, add icons, report how many it holds, and draw an entry so that masked pixels let the background show through. FromHandle should work like it does for other wrappers. It should return the owning object when there is one. Otherwise it should return a temporary that is cleared with the other temporaries.

Today the MFC layer has GDI wrappers and windows, and a per-thread temporaries table. For a handle that no C++ object owns, FromHandle hands back a wrapper that does not own the handle. delete_temporaries then clears these wrappers. The table knows only GDI objects and windows, though, so an HIMAGELIST has nowhere to live. I will add an afxcmn.h that pulls in the commctrl layer, a new afx_imagelist header for CImageList, and afxwin.h. The control classes can join it later.

I don't want to add another slot type to the Temporaries struct for every new kind, such as image lists and then menus. Instead I'll add a general add_temporary_cleanup hook that delete_temporaries runs first. Each hook is copied out under the lock before it runs, so a cleanup can take locks of its own without deadlock. The image-list temporaries must never destroy their handle.

The test should pin down several things: Create with ILC_MASK, and Add returning index 0 with a count of 1. FromHandle on an attached list must give back the same object. Drawing with ILD_TRANSPARENT onto a blue 32-bit bitmap must leave the see-through corner blue and paint the rest red. After Detach, FromHandle must still wrap the raw list as a temporary, and the caller then destroys the list with ImageList_Destroy.